With the real French captions, the main window no longer fits a 1366×768 screen. The HCO3 choice list is wide enough to stretch the window. The command rows are long enough that the search buttons and Quit spill past the visible area, so the window has to scroll sideways. The display test does not catch this, because it loads an empty language table instead of the shipped captions. It also only checks that buttons lie inside the window, not inside the part the user can actually see. The window should fit at 1366×768 and at 1920×1080 with the widest shipped language, and it should be possible to get screenshots of it for review.

Today `construire_commandes` stacks several rows. The sort row ends with the search label, the search field, the next and previous buttons, a stretch and Quit. The editing row pushes the analysis-count label to the right edge with a stretch. `construire_navigation` ends in its own stretch and returns a plain `QLayout`. The HCO3 combo box sizes itself to its longest French choice. With real captions the longest row and that combo box set the minimum width, so the scroll area inside the window needs a horizontal bar. The test misses this because `demarre` writes `langue({})` as the language file, so every caption is short.

My fix is to rebalance the rows rather than shorten the captions. Search, next, previous and Quit move onto the navigation row, which has room to spare. For that, `construire_navigation` has to return a `QHBoxLayout` so I can append to it, and its trailing stretch goes away. The new stretch then sits before Quit, so Quit still ends up on the right. The sort row ends with a stretch instead. The count label gets an ignored horizontal size policy, a minimum width of 120 and stretch factor 1, so a long count cannot widen the window. The combo box switches to a minimum-contents-length size policy of 16 characters. It stays narrow while the popup list still shows each choice in full. I could shrink fonts or wrap rows instead, but moving widgets keeps every caption readable.

The test needs more care than before. `demarre` should take the language text as a parameter, with `langue()` as the default so other tests stay unchanged. The 1366 test reads the shipped `Velaqua_lng.fr.txt` from `VELAQUA_SHARE`. That macro probably has to be defined in the test build. The button check must map into `area->viewport()` rather than the window, since a button can sit inside the window yet be scrolled out of view. I also add `precedent` to the checked buttons, because it is one of the widgets that overflowed.

For review I want screenshots of the window at both sizes. A small helper saves `widget.grab()` into the folder named by `VELAQUA_SCREENSHOTS`, creating it if needed. It does nothing when the variable is unset, so CI is unaffected. The test should still assert that neither scroll bar shows and that the grid keeps at least a third of the height.